The record type for a stored treatment plan is still called TTESMARIN, with its list alias TTESMARINList. The name only echoes the database table, and the T-prefix plus all-caps is hard to read. It says nothing about what the value is, and it does not match the rest of the code's record names, such as PatientRecord. Rename the type and its list alias to a clear name for a stored plan wherever they are used: the row reader, the plan store, the merge source reader and the test helpers. Behaviour, SQL and the table layout must not change.

A patient's plan today is carried in a struct named TTESMARIN, one field per column of the TESMARIN table, with TTESMARINList as a QList of it. The type name turns up in many places. The column table binds each column to a field through pointers to members (QString TTESMARIN::* and int TTESMARIN::*), and the TESMARIN_COLUMN macro builds those pointers with &TTESMARIN::field. The row reader fills a record through TesmarinRowReader::read, and tesmarinInsertParams builds the insert parameters. getTesmarin and appendPlans sit behind PlanStore::find, listOfPatient and listAll, and the same two helpers back MergeSourceReader. The test fixtures build and compare plans with the type too.

Nothing is broken. The problem is the name: it is a holdover that repeats the table name with a T prefix, while the struct's own comment already calls it "a treatment plan of a patient on a creation date". I want the name to say what the struct is. I'll use StoredPlan and StoredPlanList. Those names fit the existing comment, and they keep the plan as persisted apart from whatever the editors hold in memory.

I'll rename only the type. The table stays TESMARIN, and so do the helpers tied to it: tesmarinFields, tesmarinBaseColumnCount, TesmarinColumn, getTesmarin and tesmarinInsertStatement. Those names describe the SQL table and its columns, not the C++ value, and renaming them would mix a schema-facing rename into a type rename. The field names PATIENT_NO, KDATE, CNT and the rest also stay, because the macro stringifies each field into its column name. Renaming a field would change the SQL. A type alias kept under the old name would ease the move, but it would also let the old name linger, so I'll do a clean rename with no alias.

The compiler will find most of the uses, but I should still search for the old name in comments and in any code outside the files I touch, such as the editors and the dialogs that fill plans. The member-pointer declarations in TesmarinColumn and both tesmarinColumn overloads need care, because a missed one would not compile. A macro definition that still names the old type would fail in the same way, so nothing can slip through silently. The delete statement, its key, and the read logic that resets upgrade-added columns stay as they are. The read logic keeps its rule that base columns leave a field untouched on NULL, while columns added by the upgrade are reset first.

Tests need no new behaviour, only the renamed type in the fixtures: basicPlan, PlanDatabase::plan, plans and storePlan, plus the patient database test's addPlan and planDates. The existing round-trip tests should pass unchanged. Together they store a plan, read it back by key, list a patient's plans oldest first and delete one. Passing them shows the mapping and the SQL did not move. A full build of every target, tests included, is the real check that no use of the old name is left.